Several form and overlay sources each define their own private helper for making a child component that is created with an owner and given a name, and sometimes given a parent too. The helper goes by namedComponent in the basis form, part in the syntax form and the image chooser, and namedChild in the game form. All of them do the same thing. The duplication invites drift and makes the construction code read differently from file to file. I want one shared way to build named parts that every form uses, with behaviour unchanged.

Right now the basis form's anonymous namespace has a template, namedComponent, that news a T with the given owner, calls SetName with QLatin1String of the name, and returns it. createComponents uses it for LytTopBar, FormWaiting, FormMvListView, FormPicture, StyleBook1, FormActionList, ShowShareSheet and the rest, and sets the parent afterwards when one is needed. The game form has the same body under the name namedChild. The syntax form and image chooser have a third variant, part, which also takes a parent and calls SetParent before returning.

The copies exist because each file grew its own local helper, so nothing is actually broken. The cost is that four near-identical templates have to stay in step. Any future change to how names are applied, such as the QLatin1String conversion, would have to be made in four places.

I'll move this into one shared header, probably named_part.h under host/forms, with a single template family called NamedPart. It needs two overloads. One takes the owner and name and matches the old namedComponent and namedChild. The other takes the owner, a parent and the name, and matches part. Both do exactly what the old helpers did, so call sites can switch over without other edits. I thought about collapsing everything to the three-argument form and passing the parent at every call. For the basis form, though, some components like StyleBook1, FormActionList and the actions are non-visual and get no parent, so the two-argument overload has to stay. I also thought about making the parent a defaulted nullptr argument. That fails because the name sits last in the three-argument order used by the syntax form and image chooser, so overloads are cleaner.

In this file the edits are mechanical. I include the new header, delete namedComponent from the anonymous namespace, and rename every call to NamedPart with the same arguments. The separate SetParent, SetAlign and visibility calls that follow stay as they are, so the order of operations does not change: name first, parent second. The topBarButton helper and the ShowShareSheet event wiring are untouched. The other three files need the same treatment. The game form swaps namedChild, and the syntax form and image chooser swap part for the three-argument overload, including the button helper in the syntax form that wraps it.

A couple of edge cases to watch. The shared header has to see the toolkit TComponent and TFmxObject declarations, and QLatin1String, so it must include what it needs rather than lean on the includers. The template name must not clash with anything already called NamedPart in those namespaces, which I still need to check. In the image chooser, MvOrImageList is still built by hand with new and SetName, so it stays as it is. The three-argument overload sets the parent before the caller sets alignment, just as part did, so layout behaviour should be the same.

For testing, building each form should produce components whose Name matches the string given, with the expected owner. For the three-argument form, Parent should also equal the given parent. A small unit test on NamedPart with a trivial TComponent subclass could pin down name, owner and parent. A smoke test on the basis form could check that FindComponent by name still finds LytTopBar and FormOrientationSensor.